The window title displays the whole path of the open plan, lowercased, for example "c:\plans\house.pln". That is long and exposes the directory structure. The title should show only the plan's file name, still lowercased, and keep "Unnamed" when no file is open.

Right now WindowTitle appends currentFileName.toLower() after the version, so the title carries every directory of the path, lowercased. The file name is the part that identifies the plan, so I want to cut the path down to just the name before lowercasing. DisplayCommands.cpp does not yet include plan/FileUtil.h, which probably has a helper, FileNameOf, that returns the last path component. Using it means I don't write my own split, and separator handling stays the same as the rest of the plan code. The empty-name branch that gives "Unnamed" and the Active Layer suffix stay as they are.

Paths can use either separator, so the title test should pin down both a Windows path ("C:\Plans\House.PLN" gives "house.pln") and a POSIX one ("/home/Ann/Plans/Shop.pln" gives "shop.pln"). The main form test that compared against b.toLower() on the full path also needs to expect plain "house.pln".